Sticker titles and memos can't hold text outside the system's ANSI code page. Characters such as CJK, emoji or accented letters from other scripts are mangled when typed, shown or read back. The windows and controls should carry full Unicode text so any language round-trips intact.

The window base class takes its class name as a narrow `const char*` in both `RegisterWindowClass` and `Create`. That probably means the class is registered and created through the ANSI entry points. A window created that way is an ANSI window, and so is each child edit control created through `CreateWindowExA`, so they hand text through the code page and characters outside it are lost. The helpers around it already use `CreateWindowExA`, `GetWindowTextA` and `SendMessageA`. I'm moving those to the W calls, with UTF-8 `std::string` on the C++ side converted at the boundary by `Wide`/`Utf8`.

For the base class, the class-name parameters become `const wchar_t*`, and callers such as the sticker form's `kClassName` become `L"..."` literals. Keeping `char*` and converting inside would hide the issue, and class names are fixed ASCII literals anyway. The .cpp still needs a look, so that registration uses `WNDCLASSEXW`/`RegisterClassExW` and `CreateWindowExW`, and the default handling calls `DefWindowProcW`. Otherwise messages get translated back to ANSI.

A test should round-trip a non-ASCII title, including a surrogate pair, through `SetText` and `WindowText`. A pair should count as one character against `kTitleLimit`.